The window test that checks the display against a bare Engine replays each sequence twice: once by mouse click and once by key presses sent to the base radio button. The keyboard half duplicates keyboard coverage that now belongs with the keymap tests, which drive a whole keyboard-only session against the vxc32-keys reference. This test should cover mouse clicks only, with keyboard behaviour checked in one place.

Today MouseAndKeyboardShowWhatTheEngineShows takes each sequence ("7\r2-1.5*4\r3/9", "123\b\r6+\x01" "8", "BF\r3+C"), builds the expected texts from a bare Engine, clicks each key's row centre, and compares Texts(). Then it reopens the window and sends the same characters by QTest::keyClick to the base radio. A small map turns '\r', '\b' and '\x01' into Return, Backspace and PageDown. That map is a second, partial statement of the key bindings that can drift from the real keymap. Its keyboard path also sends keys to a single widget, while the keymap session sends each press to wherever keyboard focus is, as typing does. The KeyMapWindow tests in the other file are moving onto the shared testing_window::WindowFixture with OpenFresh(), so keyboard checks now have a proper home.

So I will drop the keyboard replay and the named-key map, and rename the test to MouseClicksShowWhatTheEngineShows. I will add a comment saying keymap_test covers the keyboard by comparing a whole session with vxc32-keys. The failure message reduces to the typed sequence, since only one input path remains. The mouse half and its engine comparison stay as they are. What the test must pin down is that clicks on the keys give exactly the main and exponent lines the engine produces, in both real and hex bases.